The KelvFont helpers can tell how wide a text is at an exact fractional point size, but they cannot give a line's height or shorten a text to fit a width at that size. New views such as the thermal history card need both, and the results must keep the fractional size.

Right now `advance` builds an oversampled font through `oversampled`, measures it with QFontMetricsF, and scales the result back down. That keeps fractional sizes like 9.5 points accurate. Plain QFontMetrics on the real font would snap to the size Qt picks. Anything that lays out rows or clips labels would go back to coarse metrics unless it works the same way. So I'll give line height (ascent plus descent) and right elision the same treatment. For elision the target width has to be divided by `scale` before `elidedText` runs on the large font.

Edge cases: a size that isn't positive, including NaN (hence `!(points > 0)`), gives height 0 and returns the text unchanged. A negative width is clamped to 0, which should give an empty string. The header needs declarations with the usual defaults. Tests should check:
- the height is a bit above the size and grows roughly in proportion to it;
- text that fits stays whole;
- text that doesn't fit ends in "…" and its advance stays within the width.